The same named colour constants (white, silver, grey, maroon, navy, red, blue, yellow, black, aqua) are copied into several drawing source files, each in its own anonymous namespace. Each colour should be defined once and shared, so the copies cannot drift apart and new drawing code can reuse them.

The 3D drawing file (Draw3DEllipse and the others) keeps its own anonymous-namespace list: kWhite, kSilver, kGrey, kMaroon, kNavy, kRed, kBlue, kYellow and kBlack. The Bauteil source repeats kSilver and kGrey, and another model file repeats kAqua, kWhite and kSilver. The values are in blue-green-red byte order: kRed is 0x0000FF, kBlue is 0xFF0000, and kMaroon and kNavy follow the same pattern. A fresh copy written in plain RGB order would silently swap colours. I'll put one definition in a shared model/Colors.h with exactly these values. Each file then includes that header and drops its local block.

Every local copy has to go in the same step. If a file kept an anonymous-namespace kWhite next to a shared vx one, an unqualified use would probably become ambiguous. The other file-local constants, such as the message numbers in Bauteil, are not colours and stay where they are. A check should confirm that rendered output, the 3D bevels above all, still uses the same pixel colours as before.